Several test files each build the list of channel pointers that the planar audio interfaces take, using the same small loop, and one test-support header keeps a private helper for it. I want a single shared way that every test uses, so the duplication goes away.

In this test's cached rendering I fill a local vector of const float pointers while I snap each channel to the sample grid. That vector then feeds DeliveryMeter::process. After that I shift each pointer by window.firstFrame and pass the vector to measureLoudness. The same push-back loop appears in writeWav and in the equaliser road test. A planes(Signal) helper already exists, but it sits in a narrower support header. I am moving it next to Signal in the shared test-audio header, so every test that has a Signal can use it.

Here I snap the channels first and only then build the vector with planes(r.snapped). That order is fine, because snapping writes in place and so the data pointers stay valid. The helper returns a fresh vector by value. That means I can still move each entry forward by the window offset without touching the Signal. The meter figures and window statistics should come out the same as they do now.